The main panel's bottom strip only shows a decorative engraved motto. The window now needs a song player there, with play/stop and loop keys, a status readout of what is playing, and tempo and beats-per-entry fields. The painted background has to give these controls wells and captions so that they sit on the panel like the rest of the hardware.

At the moment `mainPanel()` ends by calling `footer()`, which engraves a dim "SIX STRINGS · FOUR STROKES · THREE VOICES" line at (660, 620). That is the space where the song player's strip now goes, with keys at `SongPlayButton` and `LoopButton`, a `SongStatus` readout and `TempoField`/`BeatsField`. So the motto comes out and a `songPlayer()` painter takes its place. It draws one recessed well round both keys, united from their rects and padded by 3. It gives the status a darker inset well. The two numeric fields reuse the existing `field()` helper, so they match VOL and HOLD.

Captions go 24 px to the left of each control, the way VOICE is labelled, rather than below like the round buttons. The strip is too low for a lower caption line. All three captions share one baseline taken from the status box centre plus 4, so they line up. A test should pin down that the wells fall under the layout rects the preview art draws the keys into. It should also check that no caption overlaps the control before it, since the spacing is tight.